The setup dialog mishandles names and stored values. On Add with no name, it fills the boxes from whatever section the file lists first, even another driver's. Saving under a name that another driver's data source already uses silently replaces that data source. A name with a blank at either end is accepted. A stored RDB name longer than 18 characters is cut short on display, so an unrelated save loses the rest. Wanted: empty defaults for new data sources, a refusal that names the other driver, a Yes/No question (No as default) before replacing one of ours, a refusal of blanks at the edges, and long RDB names kept whole with a label that says so.

Today InitDialog fills every shown slot the caller did not give by calling ReadDataSourceKey with the DSN in the record. It does this whatever the name is. On Add from the administrator the name is empty, and unixODBC answers an empty section name with the file's first section. So a PostgreSQL data source's Description, Database, RDBName, CodePage and SDK flag end up in our boxes. The same path also shows any other driver's section that happens to share the name. I want the stored values read only when the name belongs to a data source of this driver. The check is OwnerOfName against record.driver_description. A new name then starts from the empty defaults, and a foreign section is left alone.

The RDB name box takes kMaxRdbNameLength characters, and InitDialog currently cuts the stored value to that length with substr before showing it. That looks harmless, but the edit's text is what AcceptDialog reads back. A person who opens the dialog to change the description therefore loses the tail of a longer RDBName on OK. I would rather set the limit but show the value whole, so an untouched name is saved unchanged. The person still needs to know that the name is over the limit, so the label becomes "&RDB Name (> 18)" only when the stored value is longer. A name of exactly 18 characters must keep the plain "&RDB Name" label. That boundary is worth its own test.

For the name itself, IsAcceptableDsnName only answers yes or no, so every fault shows the forbidden-characters text. I want a check that says which fault it found. A blank at the start or end gets "A DSN cannot begin or end with a blank." A control character gets the existing control-character text. Everything else keeps the forbidden-characters message. A leading or trailing blank makes a section name that is hard to tell apart from the trimmed one, so refusing it and returning focus to edit 400 is the right outcome. The refusal table gains a case: "Sales " refused, then corrected to "Sales".

On OK in the Add dialog, a name already taken needs two different answers. If another driver owns the section, the dialog must refuse, and the message box should name that driver. It should read "The name "PgSales" belongs to a data source of the driver "PostgreSQL". Choose another name." It uses an exclamation icon and an OK button, focus returns to the name edit, and the file stays exactly as it was. If the section is one of ours, the person may really mean to replace it. So I ask "A data source named … already exists. Do you want to replace it?" with Yes/No and No as the default, so that a stray Enter changes nothing. A No answer leaves the section untouched and focus on the name.

The windowless key-set path has to agree with this. Its test table currently expects another driver's section to be "registered afresh". That expectation turns into two refusals, one for Add and one for Config, and both leave the file as kPgSales. Those cases use std::string fields so that I can build scripts from shared pieces. The connect tests' substring searches in the ini file are fragile. Reading a value by section and key is sturdier, so those tests change too.

In this file the tests should pin down the following. The first snapshot test shows the long RDB name whole, along with the changed label. The boundary case keeps the label alone. Add with an empty name shows empty description, database, RDB and code page text and an unchecked SDK box, even though the first section holds values for all of them. The foreign name is refused with the exact message text, and the user sections compare equal to what was written. For the replace question, the test checks the exact message, that the recorded answer is no, and that the section comes through unchanged.